The command-line tool speaks English in most of its own messages even when the run is given a language file. A lot of text stays English whatever --language says: parser errors such as unknown options or missing values, repeated-option complaints, wrong argument counts, a malformed --set, the output-is-input check and the "warning:" prefix. Also, each command that supports --language loads the file itself, so the option works only on some commands and only after their own parsing. The --language file should govern the whole run, on every command, and those messages should come out in the chosen language.

Right now the shared support file builds its diagnostics from hard-coded English QString templates. rejectRepeatedOptions says an option "is given more than once". rejectOutputOverInput says the output "is also an input of the command". parseCommandLine passes Qt's errorText straight through and builds its own "expected %2 file argument(s)" line. applySetOptions says "expected PATH=VALUE", and warn prefixes "warning:". The only translated parts are failures routed through FailureMessage and FailureReason and --set warnings routed through KeyedTextIn, and those take a fresh default LanguageTexts(), so even they ignore a language file. Separately, applyLanguageOption reads the file, checks size and text-ness and the presence of a [Language] or [Menu] section, then fills a LanguageTexts that each command keeps locally. Only the commands that declare --language get this, and only for their own output.

The cause is structural. Language texts live per command and are loaded after parsing, so the code that parses and validates the command line has no texts to use. I want one set of texts for the run, loaded before the command body runs, that every helper reaches through an accessor. I'll call it RunTexts(). failureText and applySetOptions then read from it instead of constructing LanguageTexts. The loading logic in applyLanguageOption, along with isText and the ini/input-file includes, moves out to wherever the run-wide texts are set up, probably a UseLanguageFile step. That step still needs writing, or a look if it already exists, to make sure it keeps the same checks and failure messages.

For the English strings I add keyed texts, looked up through a CliText helper with positional arguments: CLI_OPTION_REPEATED, CLI_OUTPUT_IS_INPUT, CLI_ARGUMENT_COUNT, CLI_SET_NOT_ASSIGNMENT and CLI_WARNING. The default language file will need entries for all of them, worded as before so English output does not drift. For the repeated option I pass the dash prefix and the name joined into one argument, since the text only needs one slot.

Qt's parser errors are the awkward part, because Qt words them only in English. Unknown options I can rebuild from unknownOptionNames(), with one text for a single option and one for several joined by commas. For missing and unexpected values I match the English prefixes "Missing value after" and "Unexpected value after" and pull the quoted option name out of the single quotes. Anything else falls back to "command: errorText". This depends on Qt's wording and is fragile. Still, it beats leaving these errors untranslated, and the fallback keeps unknown forms readable.

Since --language now belongs to the run, parseCommandLine adds LanguageOption to every parser. Otherwise it would be rejected as unknown on commands that never declared it. The per-command declarations in summary, diff, report and the provisioning batch go away, along with their local LanguageTexts and applyLanguageOption calls. They use RunTexts() instead. diff's probe parser also needs LanguageOption, or its pre-parse would fail on --language and it would get --port detection wrong. rejectOutputOverInput already counts "language" among the inputs, and that stays right.

Tests should pin down several things. Each localized message should appear in a non-English language file, for unknown option, several unknown options, missing value, unexpected value, repeated option, argument count, bad --set and output-equals-input. English output should match the earlier text. --language should be accepted on a command that never declared it. diff --port with --language should still be detected as a device read. And a bad language file should still fail with ExitBadInput.